findReached looks up the current position index by itself on every call, even though every caller already holds that index. When no index exists, it also quietly falls back to a chain search. Callers should pass the index they already hold, so that each lookup runs against one known image and the hidden lookup and fallback are no longer needed.

Today findReached calls lookupPositionIndex itself. If that returns null, it falls back to findInChain on the primary hash. Otherwise it uses index->sawDuplicates to decide whether the pred/move edge may prove a candidate. Both callers I know of check the index before calling. findTinySuccessors only calls when index != nullptr, and lookUpPath is inside a branch that already relies on the index. So the per-call lookup repeats work, and the null fallback is probably unreachable from those paths. It also means the function could, in principle, read a different index than the one its caller checked. I'm changing the signature to take a const PositionIndex& as the first argument. Taking a reference rather than a pointer states that an index must be present, and it lets me remove the fallback entirely.

The header declares findReached before PositionIndex is defined, so it needs a forward declaration of the class. Both call sites pass *index. I still need to check whether anything else calls findReached. Tests should confirm that the same records come back for paths along known moves, and for the duplicates case where provable is false.